Group activity binning sizes its table from the largest minute in counts.bin divided by the bin size. One damaged minute, or one-minute bins over a very long run, asks for a huge number of columns: memory is allocated for all of them, or the int conversion goes wrong. Such recordings should fail with a clear overflow error past the 16-bit column limit, and the existing table should stay untouched.

Today, when timeBins is set, BinGroupActivity casts RoundHalfEven(maxMinutes / binMinutes) straight to int and adds 1 to get the column count. A record with minute 2147483647 would size the table to hundreds of millions of columns, or more than an int can hold. The tables' columns are counted in 16 bits, so I'm capping the count at 32767. The check runs on the double before the cast, so the cast never sees an out-of-range value. It throws before any allocation and before the fresh table is swapped in, which leaves the caller's table as it was. I'm adding a dedicated error type derived from std::range_error, with the message "Overflow: more than 32767 bins", so callers can catch this case specifically. I'm also documenting it next to BinningResult. When timeBins is off, there is always one column whatever the minutes, and that stays unchanged.

Tests should pin the boundary exactly. Minutes 0..32766 with one-minute bins give 32767 columns and succeed. A last minute of 32767 throws. A huge minute throws with both 5- and 1-minute bins and leaves bin_count and the cells untouched. The same file without timeBins still loads as one column.